After I click Play in the preview pane and then hide the pane with View > Preview, the main window stops responding to its keyboard shortcuts. Alt no longer opens the menu bar, and mnemonics such as Alt+V do nothing. Keyboard users then have no way to get back to the menus without reaching for the mouse. Hiding the preview should leave the keyboard working as before, with Alt and the menu mnemonics still reaching the window no matter which pane control had the focus.

When the HidePreview setting is on, LayoutPreviewPane currently just resizes m_wndTaskList and hides every control in the pane. If one of those controls holds the focus (for example m_btnPlay after a click), GTK leaves the focus on a hidden widget. Key events then go nowhere useful, so the window never sees Alt or the mnemonics. The fix is to move the focus to the task list before hiding, but only when the focused widget is one of the pane's controls or inside one. Otherwise we would steal focus from the user without reason.

The obvious check would be wxWindow::FindFocus. The hide happens while the View menu is still open, though, and at that moment the toolkit reports no focus at all. So I ask the toplevel directly with gtk_window_get_focus on m_widget, guarded by GTK_IS_WINDOW. Then I compare it with each pane control's handle, also using gtk_widget_is_ancestor so composite controls like the time fields and the slider count too. Null handles and a null focus have to be skipped.

For the test, I press Play with a simulated mouse click so the button really takes the focus, wait for playback, and assert that focus is on m_btnPlay. Then I trigger ID_VIEW_PREVIEW through the open menu, check that the button is hidden, and open View with Alt+V and close it with Escape. ChooseFromPopup currently forces the focus onto the task list first, which would hide the bug, so it needs a keepFocus parameter defaulting to false. Separately, a stale remark about .ts key frames on the disabled cut test can go.